The menu check and enable operations each carry their own copy of the loop that mirrors the change onto the window's toolbars. Both loops send the toolbar message, repaint the bar and mark the result when a toolbar has the button. Because the copies are identical except for the message, a fix to one can easily miss the other. I want this toolbar step to exist once and be shared by both operations. What they do from the outside must stay exactly the same.

Right now YYMenuCheck and YYMenuEnable each end with the same loop over T().Toolbars for the menu's window. For every non-null Hwnd, the loop sends plat::tb::CheckButton or plat::tb::EnableButton with the command as the WParam and `wanted` as the last argument. When sendMessage returns nonzero, the loop calls RepaintNow on that bar and sets value to 1. The two blocks differ only in the message constant, which makes them a textbook case of duplication that will drift.

I'll pull the loop into a small helper in an anonymous namespace so it stays file-local. It takes the window, the message, the command, `wanted`, and value by reference. Passing value by reference keeps the current ordering intact. In YYMenuCheck, value may first be set to -1 when the menu call fails, and a toolbar hit afterwards still overwrites it with 1. YYMenuEnable has the same order after its menu refresh. I considered having the helper return a bool and letting the callers assign, but that would give each caller its own assignment logic again. The helper's argument is `uint32_t` for the message. I still need to check that this matches what plat::sendMessage expects and what type the tb constants have, so no narrowing or sign warning appears.

There is no behaviour change to design around. A test should pin down a few cases. When a toolbar holds the command, value ends at 1 and the button is checked or enabled to match `wanted`. When no toolbar matches, value stays -1 after a menu failure. Null entries in the toolbar list are skipped without error.